When a run waits for a multi-touch client (ORVEL_AWAIT_CLIENT=1, the way tools/run-glidewell --frames runs it), it holds more file descriptors than the start check counts. The client connects to the driver's port, registers over a connection of its own, and the driver connects back to the client's port. The start check can therefore pass under a tight descriptor limit, and the run then fails later. The check should count those descriptors. When it refuses a start, its message should name them among what the run holds, so the suggested limit is enough.

Today `Needed` adds the descriptors a run holds from the start and once it runs, plus the event log's (none for "", the writer for "-", the writer and the file otherwise), plus what sanitizer checks open. `kMost` is the sum with the log in a file. `StartRefusal` compares the free count against `Needed` and lists every held descriptor in its refusal line. A client-waiting run holds three more descriptors: the client's connection to the driver's port, the one it registers over, and the driver's connection to the client's port. None of this counts them, so the refusal names a limit that is too low and the check passes when it should refuse.

I add a `kForAClient` of 3. `Needed` and `StartRefusal` each take a `bool awaitClient_I` that defaults to false, so existing callers keep their numbers. `kMost` grows to include the client, since it is meant as the worst case. A boolean fits better than folding the client into the event-log string, because the two are independent. The refusal line gets one entry saying "three for the multi-touch client it waits for". A static_assert ties that wording to the constant, the same way the checks' entry is tied to `kForChecks`. The caller that reads ORVEL_AWAIT_CLIENT still has to pass the flag, which needs a look where the check is invoked.

Tests should pin down that `Needed` rises by exactly three with the flag, for each log mode. `StartRefusal` should return empty at exactly `Needed`, refuse one below it, and name the client entry only when the flag is set. `kMost` should equal `Needed` with a file log and a client.